The table fuzzer today only feeds odd bytes through reading, moving, appending, writing, copying and reopening. It never runs into a write that fails, such as a full disk, so error paths during writes stay untested. Some inputs should also hit a failing write somewhere along the way. Every error should still be answered with Ignore, and nothing may crash, hang or read out of bounds.

Right now the fuzz entry writes the input bytes to a scratch file and installs an IgnoreEverything handler on the ErrorAlert. It runs the table workload, catches ProcessEnded, clears the exit hook and deletes the scratch files. Every write in that run succeeds, so code that has to cope with a failed write mid-append, mid-copy or while making a table from the structure is never exercised. I want failures mixed in, but decided from the input itself so a crash still replays from the same bytes. So when size % 3 == 0 I arm faults::failWrite with 1 + size % 17 as the write count and ENOSPC as the errno. That puts the failure somewhere between the first and the seventeenth write, which needs <cerrno>. I arm it after the input file is written to disk, so the setup write itself is never the one that fails.

The fault has to be cleared before the next input. I call faults::reset() after the exit hook is cleared and before deleteFile, so the cleanup can't hit the armed failure and no state leaks into later runs. I should check that reset also disarms a fault that never fired. The header comment gets a note about the failing write too.